The end-to-end tests of velkor's unsaved notes cannot yet check what happens when the program is cut off from its X server, as `xkill` does, or when a signal is sent without waiting for the program to end. Both are needed to show that typed notes outlast these endings and that a save that hangs does not keep a second end request from working.

The test support can already destroy a window the way another client would. It opens its own xcb connection to the display, checks that the id parses, and treats a missing error from the checked request as success. What it cannot do is close the connection of the client that owns a window. `Program` can stop a process, or send a signal through `endWith` and then wait for the process to end. It has no way to signal the process and return at once, and that is what a test of a second request during a hung save needs.

I am adding `killClient` next to `destroyWindow` and giving it the same shape: the window id is parsed with base 0, the connection is freed by `XcbDisconnect`, and success means `xcb_request_check` on `xcb_kill_client_checked` gives no error. I am also adding `sendSignal`, which calls `::kill` on the process id only while the QProcess is running and returns right away. The header needs both declarations. The notes test then adds rows for SIGQUIT, xkill and an ended server, and should check that the kept copies survive each one.